When a parameter value has the wrong kind, the refusal still reads like a deserializer's internals. Examples are "invalid type: floating point `6.0`, expected …", "invalid type: string "0.1", expected a number" and "unknown variant `DART`, expected one of …". Only a bare None gets the friendlier "must be …, got None" wording. Python callers should see one consistent form, "must be X, got Y", with Y written as they wrote it: None, True, 6.0, "0.1", [1, "x"]. Very long values should be cut short, and integers too large for 64 bits should keep their digits. Out-of-range numbers keep their current messages.

Today the decoder's `invalid_type` builds "invalid type: {describe_json(v)}, expected {…}", and enumeration names go straight to `objective::decode<E>`, which produces the "unknown variant" text. The binding's `configure` passes those refusals through unchanged, except when the normalised value is null. Then it rewrites the message through `in_callers_words` into "must be {expected_value}, got None". So one kind of bad input reads as Python and every other kind reads as JSON or serde. The range refusals such as "must be a non-negative integer below 2^64, got -1" already use the form I want. The odd ones out are the kind refusals.

Extending the None special case to every JSON type would pile more rewriting onto a decoder message after the fact. I'd rather make the decoder speak this form itself. I'll add `caller_text`, which renders a Json value in Python spelling: None, True/False, floats via `float_text`, quoted strings, arrays recursively, and "a mapping" for objects. It cuts the result at 60 characters with an ellipsis. `invalid_type` then becomes "must be {expected}, got {caller_text(v)}". A `decode_named<E>` will handle enumeration strings, giving "must be one of `gbtree`, … got "DART"". Object forms still go to `objective::decode<E>`. Those refusals, such as `{"dart": 1}` and the two-key map, probably keep their old wording, and the tests should keep expecting it.

The binding has information the Json doesn't. A Python int past 64 bits arrives as a float, so `caller_text` would show it as a float. For that case, and only for a non-bool PyLong that converted to a float, I'll keep `str()` of the original object. If that fails I fall back to "an integer too long to show". To carry this I'll turn the `Pairs` element into a struct holding the key, the Json and the shown text. The pinned-key refusal can use the shown text as well.

Before `flat_from` runs, the binding needs to know whether the value is even of a kind the key reads. Then it can say "must be {expected_value}, got {shown}" using the caller's own text. That calls for a public `takes(key, value)` that judges kind alone, entries included. A negative eta is taken, because range is `flat_from`'s to judge. A float for max_depth is not taken. "nonsense" for booster is taken, since it is a string. `[1, null]` for monotone_constraints is not taken. Unknown keys return true. With that check in place, the None special case and `in_callers_words` drop out of `configure`.

`normalize` for monotone_constraints currently refuses `[true]` and `[[1]]` with "entries must be -1, 0 or 1, got …". Those entries aren't numbers at all, so `normalize` should leave them as they are and let the kind check refuse them. It should still refuse numeric entries like 2 or 1.0. `[null]` then decodes to "must be a string, got None". The `wanted` texts should also move to caller wording: "a number or None" rather than "null", and a more telling description for Monotones.

The tests should pin down the new wording for every row in the decoding table, including the nested `[0.5, "x"]` entry and `[null]` for monotone_constraints. They should pass through unchanged values that `normalize` no longer refuses. They should also cover `takes` over numbers, integers, null, enumeration strings, sequences with a bad entry, nested index lists and an unknown key.